Two things in the grid data model need fixing. When a user types something a cell cannot hold, such as letters in a numeric column, the only message is the raw technical text of the exception, which names neither the column nor the problem in words users understand. The refusal should read like the one shown when the same bad value is typed into a bound edit control, and it should use the column's caption.

The model also picks text alignment from the field type alone, and forms have no way to override it for a particular column.

In DatasetModel::writeCell, a db::Abort is swallowed because the user has already been told. Any other std::exception, including the value-conversion failure raised when the typed text does not fit the field, ends up in lastError_ as e.what(). That text is an internal message, apparently in English, and it says nothing about which column was wrong. Edit controls elsewhere are moving to raise db::ValueError and report it through a shared helper in invalid_value.h. I'll add a catch for db::ValueError between the Abort and std::exception handlers and build lastError_ from invalidValueMessage(e, caption). For the caption I'll use the column's own caption when one is set and fall back to the field's displayLabel() when it is empty, so that a grid with blank headings still names something. This has to be a distinct catch placed ahead of std::exception, because ValueError probably derives from it and would otherwise be caught by the generic handler first. The catch still returns false, so the cell is still refused.

For alignment, Column gets an optional alignment, and I'll add setColumnAlignment to set it through changeColumn, like setColumnHint. In TextAlignmentRole, a set value wins over the numeric-right / other-left default, and AlignVCenter is always OR'd in. Tests should check that a non-numeric entry in a numeric column produces lastError_ naming the caption (and the display label when there is no caption). They should also check that an override alignment shows up in data() and that the default still applies without one.